Reading a compressed archive through the virtual filesystem wastes time. Each time a read lands in a coded block other than the one just decoded, that whole block is decoded from scratch. This happens even when the same file, or a sibling stream opened on the same mounted archive, decoded that block a moment ago. Access patterns that jump between a few blocks or return to recent ones pay for a full LZMA decode every time. Recently decoded blocks should be reused across a file and its siblings, with the same bytes delivered and failures refused as before.

Today the file holds one decoded block in m_decoded, a unique_ptr to the whole decoded coded block, plus m_currentBlock. SelectBlock decodes a coded block whole before delivering any of it. A read that leaves the block and later comes back throws away the earlier work. OpenSibling duplicates the descriptor and copies the table, but each sibling has its own buffer, so two streams on one archive decode the same blocks independently.

I want a small store of recently decoded blocks, held through a shared_ptr. OpenSibling copies that pointer so a file and its siblings draw from the same store. The store goes in its own header, vfs/DecodedBlocks.h, which that file has to provide. Its Bytes type replaces the unique_ptr, so a block handed out is shared rather than copied. I also track m_decodedBlock separately from m_currentBlock, so the class knows which block m_decoded actually holds. A new TakeDecoded(block) looks the block up in the store and otherwise decodes it and keeps it. SelectBlock should call it for coded blocks.

I could cache only inside each file, but that leaves the sibling case unsolved. I could cache forever, but memory has to stay bounded, so the store keeps only the blocks decoded last. Only blocks that decode fully and end exactly at their stored end with blockSize bytes may enter the store. A refused block must never be kept, so m_blockFailed keeps its meaning. Raw blocks need no caching. The store's key has to be the block number, which works because siblings read the same opened file. It is not keyed by path, since a rename while mounted must not mix data.

Tests should pin down several things: rereading a block after moving away yields identical bytes, a sibling reading a block the first stream decoded gets identical bytes, and a corrupt block stays refused on repeat reads.